The NNTP session helpers are declared as loose names at global scope. These include the outcome enum, the action enum, the outcome and failure message builders, the connection open and close helpers, the post begin and end helpers, and the header-update request, result, view and runner. That clutters the global namespace and makes call sites unclear about where a name belongs. These names should sit inside the project's nntp namespace, so that every caller, including the GUI code and the tests, names them qualified. The texts and behaviour stay as they are.

Right now the tests for the hostile-server window call Outcome, NntpAction, OutcomeText, ConnectFailureMessage and ErrorTextFor unqualified. The dialog's RunHeaderUpdate, the article poster and the other GUI tests do the same. They reach OpenConnection, CloseConnection, BeginPost, EndPost, LoginFailed, GreetingFailureMessage, ReadingHeadersText, HeaderUpdateRequest, HeaderUpdateResult, IHeaderUpdateView and CHeaderUpdate as bare names. Once the declarations move into namespace nntp, each of these uses must carry the nntp:: prefix or it will fail to build.

I could add using-declarations or a blanket using namespace nntp to each file. That would keep call sites short but would hide the very ownership the move is meant to make visible. So I qualify each use explicitly. The local helper UpdateEndText in this test file takes an nntp::Outcome and calls nntp::OutcomeText with nntp::NntpAction::HeaderUpdate. The WSAENOBUFS message is built through nntp::ConnectFailureMessage and nntp::ErrorTextFor, while platform::WSAENOBUFS stays in its own namespace. The expected texts for the "runs into the next" case and the 100 MB subject case become nntp::Outcome::ConnectionLost with 2 and 1 stored rows.

The only subtle spot is probably comparisons such as result == nntp::Outcome::Stopped in RunHeaderUpdate. There result is an nntp::HeaderUpdateResult and it is also passed straight to OutcomeText. That suggests HeaderUpdateResult and Outcome are the same type or are at least comparable, and the move has to keep that relationship intact. CDialogProgressView stays global and is simply instantiated with nntp::IHeaderUpdateView. CArticlePost and PostResult are not qualified at their call sites, so they probably remain outside nntp. No new test is needed. The existing tests already compare the exact message texts, and they should keep passing unchanged apart from the qualification, which shows that the move left the wording and behaviour alone.